After switching the user calibration page to Chinese and shrinking it to its minimum size, some labels or buttons may get clipped. The page's window title also has to stay "UserCalibration" in every language. The screenshot test should catch both problems, so that regressions show up before a screenshot ships with cut-off text.

The screenshots test already switches the language to Chinese, waits for the posted change, checks two translated texts, resizes the page to minimumSizeHint and grabs "usercal-page-zh". Nothing checks that the resized layout actually holds its children. A label or button can end up narrower or shorter than its own minimumSizeHint, which clips the text, and the test still passes. The window title is not checked either, so a stray translation of it would go unnoticed.

Comparing pixels of the grab would be brittle, so I'll add a geometric check right after the grab. I walk findChildren<QWidget*>, skip anything not visible relative to page, and keep only QLabel and QAbstractButton, since those carry text. For each one, width and height must be at least its minimumSizeHint, and QVERIFY2 reports the objectName of the widget that fails. I assert the window title as the literal "UserCalibration" before the resize. The production layout probably needs fixing if the check fails.